The chart benchmarks time how a chart series is built from synthetic averages and how a chart is drawn. They do not time what the chart window actually does when the user changes a choice on a real gradebook: read the values, sort them, count them into letter ranges and compute their statistics. Making the short labels is now a separate step, done once each time the window opens. That step is not timed either. We want both costs measured on the large benchmark class, so that regressions in the window's responsiveness show up.

The chart benchmark file times BuildChartSeries on precomputed averages and the drawing of a chart. CollectChartData, the function the window runs when a choice changes, is not timed at all. It used to take a mutable Gradebook and remake the short labels on every call. That work is now split out into MakeShortLabels, and CollectChartData takes a const Gradebook. So the per-choice cost and the per-open cost are two separate things, and each deserves its own benchmark.

I build one shared gradebook, held in a function-local static, with MakeBenchGradebook at kStudents students and 300 grades. I then run RefreshAverages and MakeShortLabels on it once. Rebuilding the book per benchmark would be costly and pointless, because CollectChartData no longer mutates it. The letter ranges come from LetterRanges on the book's NumberToLetter, and I compute them outside the timed loop. The window presumably holds them across choices. Inside the loop I collect the data, then move data.Items into BuildChartSeries, then pass ChartPoints to DoNotOptimize so nothing is elided. I take two cases. The first is one grade's results with ChartOptions{}. The second is all students, item 0 of the Student type, with the histogram and statistics options all true, as in the existing histogram capture. The comment on the student case says it is every student's average, but I should double-check that item 0 really selects all students in CollectChartData.

MakeShortLabels gets its own loop over the same shared book. That is safe because it only remakes labels, so repeated calls leave the book in the same state for the other benchmark. The header note says this step is far slower than a chart for 2,000 students, and these two measurements make that claim checkable. The extra includes are needed: averages.h, bench_data.h, chart_source.h and gradebook.h.